Text passed between the dataset layer and the engine is not converted between encodings. Callers work in UTF-8, but the engine keeps a table's text in a single-byte code page that depends on the table's language and sort. Today, parameter values, parameter names and field names reach the engine as raw UTF-8 bytes, and field names come back as raw code-page bytes. As a result, comparisons against non-ASCII string parameters fail or match the wrong rows, and accented column names look garbled. Text should cross this boundary in the right code page in both directions.

Right now `BuildStatementParams` takes only the parameters. It copies `param.NativeValue()` byte for byte into the buffer, and it writes the parameter name into the descriptor with `param.Name().substr(0, fd::kNameLength)`. Both the value and the name are UTF-8, so for any non-ASCII character the engine receives multibyte sequences. It then compares and stores those bytes as if they were single-byte text. The 0xFFFF size check and the 250-byte string limit described in the header are applied to the UTF-8 length, not the length the engine actually stores. In the other direction, nothing converts field names that the engine reports.

I'll give `BuildStatementParams` a code page argument, defaulting to Western so existing callers compile unchanged. For string parameters that are non-null and non-empty, I drop the trailing NUL from the native value, convert the rest with `db::Utf8ToCodePage`, and append the NUL again. The conversion gets a description naming the parameter, so any error it raises says which parameter could not be converted. This has to happen before `size` is computed, so the size checks then count code-page bytes. The parameter name is converted first and truncated afterwards, because truncating UTF-8 first could cut a character in half. Choosing the page goes into `TableCodePage`: it uses Western when the language is 0 or `MakeLocaleId` does not give a valid locale, and otherwise asks `CodePageOfLocale`. That keeps this decision in one place for the query and the table code.

Reading is handled by `NamesToUtf8`, which converts every field def name with `CodePageToUtf8`. One catch is that names that differ as bytes can become equal once case is folded in UTF-8. So if `IndexOf` finds the converted name on some other def, I add "_1", "_2" and so on to the base name until it no longer matches anything else. The comment says this follows the "name_n" form used on reading, which I still need to confirm against the existing reading code. The query passes Western explicitly, since a statement's text and parameters are in language 0's page. The table code also needs to convert field and index names in its descriptors.

Tests should cover several cases. An accented string parameter should arrive as single-byte text followed by a NUL. A null or empty string should pass through unchanged. A string that does not fit in 250 UTF-8 bytes but does fit in the code page should be checked against the code-page length. A character the code page cannot represent should raise an error naming the parameter. Language 0 and an invalid locale should both map to Western. Two names that collide after conversion should come out as distinct defs with the suffix.